The validation of an HTTPS update source accepts hosts that the updater worker later refuses. Today a host passes if it has no spaces, control characters or URL delimiters and is at most 253 bytes. That lets through names the worker's URL handling rejects, such as a name that is not fully qualified. Such a source is stored and only fails later, inside the worker. Validation should accept exactly the hosts the worker accepts: a fully qualified host name or an IPv4 address. A refused host should give a clear error that quotes the host, with control characters escaped.

Right now `validate_update_source_parameters` blanks-checks the HTTPS host and then runs `is_host_name_or_address`. That function refuses more than 253 UTF-8 bytes, control characters (including U+2028/2029), several space characters, and the delimiters / \ ? # @. It accepts anything else. Its comment even allows IPv6 literals. The worker builds its URLs from a fully qualified name or an IPv4 address only, so two rule sets have drifted apart. A host can pass here and still be rejected once it reaches the worker.

I would rather not tighten the local character list again, because it will drift again. Instead I'll call the worker's own check, `updater::check_full_qualified_domain_name`. That probably means including its header from the updater library. I also need to confirm this module may depend on that library. I'll catch the `common::application_exception` it throws and rethrow it with the same `e.code()`, so callers still get the worker's error code. The message will state the rule and quote the host. `append_escaped_controls` escapes the host so a control character doesn't garble the text. I keep the blank check first so an empty host still reports 5424. The port-0 and block-size checks stay as they are.

Behaviour changes at the edges. IPv6 literals and single-label names like a bare machine name will now be refused, while the old function accepted them. Anything already stored with such a host would probably fail when it is next validated, so that needs a look. The length limit and character rules now live wherever the worker's check puts them. Tests should cover several cases. A normal FQDN and an IPv4 address pass. A host with a space, slash or control character fails with the worker's code, and the message has the control character escaped. A single-label name fails. A blank host still yields 5424.